The per-direction animation clocks that walk pieces across the board are class-wide static state in CPlayer. So is CChessGame's justMoved flag. That state outlives any one game and is shared between them, so one match's timing can leak into the next. I want each game run to own this state, so that separate matches or tools cannot interfere.

Today CPlayer holds a static array of eight CAnimationClock values, indexed by direction code in AnimateStep. A static ResetAnimationClocks clears them. CChessGame keeps a static justMoved flag initialised to 1. Both are process-wide. A new game inherits whatever a previous one left behind unless someone remembers to call the reset, and two players or games can never have separate timing. I am moving the clocks into a run-owned object that players hold by reference, and CChessGame takes a run-state object that carries the clocks and justMoved.

The computer player only passes the clocks reference through to CPlayer, like the human player does. MakePlayer and the save-writing tool need the same reference threaded in. In that tool, one shared local set of clocks is fine because its players never animate. I pass a reference rather than letting each player own its own clocks, because both players of a run share one set today. Callers that used ResetAnimationClocks need a look. A test should check that a fresh run state starts with cleared clocks and justMoved set.